Reads from the radio are now saved as raw memory-image backups (.img files), but the program has no way to bring one back. If a read goes wrong or the user wants an earlier state of the radio, the backup is useless. The File menu should be able to open such a backup, or any other 8192-byte memory image, as a new unsaved document. A file that is not an image should be reported and should leave the current document untouched.

Today this file can only open project files, through OpenProject and OpenCommand. A completed read in FinishTransfer decodes the received image and installs it with doc.Replace under a Read step. It clears the filename to kNoFileName and sets the status to "Noname.qx". Opening a backup should do the same thing, just from disk: read the bytes with ReadFileBytes and decode them with DecodeImage for the document's model. Then replace the codeplug in one step labelled Open, leaving the document belonging to no file. I don't want to reuse OpenProject. Backups are not project files, and taking the backup's path as the document's filename would invite saving a project over the .img. The read limit is kImageSize + 1, so an oversized file reaches DecodeImage at a length it will reject instead of being silently truncated. A read error is shown as-is. A decode error is wrapped in FileErrorText("Cannot open", path, ...). Its trailing period is dropped first because that wrapper ends the sentence, which avoids a doubled "..". On any failure the document must not be touched.

The command wrapper follows OpenCommand: it asks ConfirmDiscard with YesNoCancel, then shows the open dialog filtered to backups. Cancelling either one, or choosing an empty path, returns Cancelled. The header needs the declarations and the filter, and the main window needs the menu entry. The test should check that a written image opens as a single clean Open step, equal to DecodeImage of the bytes, with no filename. It should also pin the exact message for a 100-byte file and check that the document's state is unchanged.